The study material files are named in Japanese. English users should see English titles for the items, so each material file now gets a companion file of English titles beside it, such as "scale.en.txt" beside "scale.txt". Today only the material files themselves are seeded and kept up to date in the user's folder. The title files also have to reach the user's folder. When a new version ships, they should be replaced the same way a material file is: only when the user's copy is exactly a version the program shipped, and otherwise written beside it as "<name>.new". Without this, English titles never show up or go stale.

Right now the seeding logic walks the shipped files and copies whatever the user directory lacks. For a material file that is already present, it replaces it only when its bytes match a checksum in the shipped versions set; if the user changed it, the shipped copy is written beside it as "<name>.new". Other files are never replaced. The new title files sit beside the material files. The header's comments now say the replacement rule covers both a material file and its title file, and that the shipped versions list covers the title files too.

In this test file there are two things to change. First, the seeding test should include title files. It needs a title file the user already has in an old shipped version ("ric.en.txt", whose checksum is in the shipped set) and one the user lacks entirely ("AUX1.en.txt"). The old one must show up in first.replaced right after "scale.txt" and end up holding version 2. The missing one must simply be copied. That pins both the replace path and the copy path for titles. It also pins the order: "scale.txt" then "ric.en.txt", which probably follows ShippedFiles order. I should confirm that TitleFiles sits after the material files there, or the expected list is wrong.

Second, the test that checks every shipped material file is a known version should walk MaterialFiles() plus TitleFiles(). If it doesn't, a title file could ship without scripts/shipped-versions.sh recording its checksum, and the next release would treat it as user-modified and leave a ".new" behind. The header says code.txt has no title file, since its names are the chord symbols. So TitleFiles() should leave it out, and the loop won't try to read a missing file and fail the non-empty assertion.

I'm keeping title files under the same replace-if-known rule rather than always overwriting them. A user may edit their titles, and the material rule already guards against losing such edits. The shipped-versions script and the data directory probably need the new .en.txt files and their checksums. That still needs checking outside this file.